When the inventory window cannot fully read the product archive, it still lists whatever it managed to read, with its total, after showing the archive access error. A partial warehouse passed off as the whole is misleading. On such a failure the window should report the error, show nothing it read, and close itself.

Today TfrmRiepilogo::FormShow reads the inventory, fills the list with m_inventory.entries and shows the totals, and only then checks complete and shows ArchiveAccessError. The error comes too late, because the partial list and total are already on screen and stay there. I will check completeness first. On failure I reset m_inventory to DesignInventory, clear the entries, refresh the display, tell the error, and return. Closing directly inside FormShow is risky because the window is still being shown. So I schedule closeForm with a zero-delay QTimer::singleShot on this, which runs once the show has finished. The skipped-records warning then only applies to a complete read, and the focus on txtTrova is skipped on failure.

For the test, I make the product file unreadable by creating a directory named Magazzino.pro in the fixture folder. It should pin down that exactly one plain ArchiveAccessError is shown, the list is empty, the total reads 0,00, and the window eventually becomes invisible. That last check needs QTRY_VERIFY because the close is deferred.